The test sources cannot be built together as one unit. Several test files each define private helpers with the same generic names in their own anonymous namespaces: a decode-and-expect-success helper, fixture path helpers, a log capture class, start-case structs, and a frame-number reader. Once these files share a translation unit, the names clash and the build fails. I want every such helper to have a name unique to its file, or to live once in a shared place, so the suite compiles either way. No test's behaviour or expectations should change.

The still-image decoder tests use a small helper, decodeOk, in an anonymous namespace. It calls StillImageDecoder::decodeFile with a path and an optional Options (defaulting to {}), and it records a test failure with the path and the decoder's error text when the result is not ok. Every test in the file goes through it: the per-format size and colour test, the HEIC test, the colour-space test, the alpha test, the pixel-format override test, the two dither tests and the DPX-against-FFmpeg test. An anonymous namespace keeps a name private to its translation unit. It does nothing once several test .cpp files are compiled as one unit, which is probably how the test target is now built, or is about to be.

The clash is not only in this file. The media decoder test has fixturePath, LogCapture and StartCase. The demuxer test has its own fixturePath. The start-frame test has another StartCase. The decoder and start-frame tests both define an identical frameNumber, which reads the green channel at the centre pixel and undoes the limited-range scaling of the grey-ramp fixtures. decodeOk is generic enough that another file could plausibly define or later add one. So I'm giving it a name tied to its subject, decodeStillImageOk.

There are two ways out. One is to rename each file-local helper with its file's subject. The other is to pull genuinely shared helpers into one header. I'm using both, depending on whether the code is really the same. frameNumber is byte-for-byte shared logic, so it moves to a common fixtures header, GreyFrameFixtures.h in namespace test, along with seekFixture, and the decoder tests pull them in with using-declarations. decodeOk is specific to StillImageDecoder and its Options type, so it has no business in a shared header, and a rename is the honest fix. Wrapping each file in its own named namespace would also work, but it means re-indenting or re-scoping whole files for the sake of a handful of names.

The rename keeps the signature, the default argument and the EXPECT_TRUE message exactly as they are. Only the name and its eight call sites change, so no test's meaning shifts. This file also calls fixturePath. The other files rename their own fixturePath helpers to fixtureMediaDecoderPath and fixtureMediaDemuxerPath, which would leave this one as the only fixturePath. Whether this file's fixturePath is its own local definition or comes from shared test support still needs a look. If another test file defines it too, it needs the same treatment. The same goes for probePixel, expectPixel, ProbedPixel and heifFixtureExists, which are probably file-local and should be checked against the rest of the suite for duplicates.

Beyond this file, the media decoder test renames LogCapture to MediaDecoderLogCapture and StartCase to MediaDecoderStartCase. The start-frame test renames its StartCase to MediaDecoderStartFrameStartCase. The PrintTo friends and TestWithParam instantiations follow each struct's new name, so gtest's printing of parameters stays the same.

There is no new runtime behaviour to test. The check that matters is that every test source compiles and links when built together, with no redefinition or ambiguity errors. The existing tests should then pass unchanged, including the HEIC test's skip when heif-enc is missing. Grepping the test tree afterwards for remaining duplicate helper names in anonymous namespaces would catch the next collision before a build does.